Writing output to a name that already holds a file is risky today: with replacing on, the existing regular file is emptied before anything new is written. If the write then fails, or the run stops early, the old contents are gone and only a partial file remains. The file at the name should change only when a complete new one is ready, in a single step. A link, folder, device or pipe at that name must never be replaced or written through. The program also needs to tell when the output name is really the input file, and to report why a file operation failed in the system's own words.

Right now the only way to open an output is `CreateForWriting`. It either creates a new file exclusively, or, with replace, empties an existing regular file in place. That truncation is the trouble. Once the descriptor is returned, the old contents are already lost, so any later failure (disk full, a bad input, the process being stopped) leaves a broken file at the user's name. The fix is to stop touching the name until the new file is whole.

My plan is to write into a sibling file in the same folder and rename it over the target at the end. `CreateBeside` splits the path at its last slash and builds ".NAME.XXXXXXXX.part" in that folder. It opens it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`, retrying on `EINTR`. The mark comes from a seed mixing `steady_clock` with the pid, plus a per-process atomic counter stepped by a large odd multiplier. On `EEXIST` it tries another mark, up to 100 times. Any other error ends it at once with errno left for the caller. The name part is cut to 200 bytes so the dot, mark and ".part" still fit within the limit on one name. A sibling beats a file in a temp folder because a rename only works within one file system, and the same folder guarantees that.

`PlaceFile` performs the final step. With replace, it first refuses when `KindOfName` (an lstat) reports anything but a regular file or nothing. Then it calls plain `rename`, which replaces the name itself. If a link appears between the check and the rename, the link is replaced and its target is left alone. `EISDIR` or `ENOTEMPTY` map to NotRegular. Without replace, I use `renameat2` with `RENAME_NOREPLACE`. On `EEXIST`, I lstat the name to tell NameTaken from NotRegular. Some file systems answer `EINVAL` or `ENOSYS` to that flag. For those I fall back to `link` followed by `unlink` of the source, since a hard link also refuses any existing name. A check followed by a plain rename would race, so I avoid that.

`SameFile` stats both paths, following links. If either exists, both must exist and share device and inode. If neither exists, it compares the final names and then the device and inode of the two folders, using "." for a bare name. That way "./out" and "out" still match before anything is written. `RemoveFile` unlinks the name, not a link's target, so a failed run can clean up its pending file. `LastFailureText` is just `strerror(errno)`. It depends on each of these calls leaving errno meaningful on the calling thread.

The header needs `PendingFile`, `PlaceOutcome`, `NameKind` and the new declarations. The Windows version needs the same functions built on `CreateFileA`, `MoveFileExA` and attribute checks. Callers that now write with replace directly should probably switch to create-beside-then-place. That still needs a look, as does whether they sync before placing.

Tests should pin down several things. The pending file lands in the target's folder with the hidden pattern, and an overlong name is shortened. Placing without replace onto an existing regular file gives NameTaken and keeps both files. Placing onto a symlink or a folder gives NotRegular in both modes, with the link and its target untouched. A successful place leaves no pending file behind. `SameFile` must match a hard link, and must match two spellings of a not-yet-existing name in one folder.